The moderated tests only handle one-way layouts: each feature gets a mean per group, and contrasts are taken between those means. Users running test_contrasts need what limma does for any design: fit a linear model with covariates, blocks or sample weights, then take arbitrary contrasts of its coefficients. They also need eBayes' options (trended or robust prior) and treat's test against a minimum fold change. The results, including the moderated F over all contrasts, should match limma, so analyses ported from R give the same answers.

Today this header is built around group means. fit_groups reduces each feature to per-group means and counts plus a residual variance. fit_contrasts turns those into estimates and unscaled standard deviations using sum c²/n, which holds only because group means are uncorrelated. f_projection builds the F projection from group sizes in the same way. The prior-fitting routines fit_f_dist, fit_f_dist_likelihood and fit_f_dist_robust are declared here too, although they have nothing to do with groups.

None of this carries over to a general design matrix. Once coefficients come from least squares on a design with covariates, they are correlated. The unscaled variance of a contrast then needs the coefficient covariance, and the F statistic's correlation matrix has to come from C′(X′X)⁻¹C rather than from group sizes. I could generalise fit_groups and fit_contrasts bit by bit, but that would leave two parallel paths that disagree in the details. It is cleaner to lean on a linear-model kernel, whose model and fit types come from linear_model.hpp. The F-distribution estimators should live in fdist.hpp, which this header will include, so everything that needs them can still reach them.

The new entry point takes one input struct: the table, the model, a coefs × k contrast matrix, the estimation method, trend, robust, the Winsor limits (0.05 and 0.1 by default), and lfc. It fills one output struct. That struct carries the linear fit, rows × k logFC, stdev_unscaled and t, and per-row prior, posterior, df_total, F and the F's second df. It also holds the k × k contrast covariance, f_df1, df_pooled, the prior summary and a cancelled flag. Keeping p-values out of the kernel matches moderated_fit, where the caller computes tails. Under lfc > 0, the caller sums the upper tails of treat_right and treat_left at df_total. The F stays eBayes' test against 0 even under lfc, as limma does. A cancel callback, which may be null, is polled while fitting, because large tables take a while. A view_of function exposes the result as a fit_output, so moderated_lods can be reused. fit_output only needs a forward declaration at that point.

f_projection changes to take the contrast covariance directly. A zero variance on the diagonal counts as 1, as in classifyTestsF, so that a degenerate contrast does not divide by zero. This is a signature change. Whatever builds the one-way F (moderated_fit, probably) must now form the covariance itself. For group means that is Cᵀ·diag(1/n)·C, built from group sizes, so its results should not move. I still need to check every caller of the removed declarations and of the old f_projection signature, and move them to the linear-model and fdist headers.

Edge cases to keep in mind:
- The treat vectors stay empty when lfc is 0.
- df_prior may be infinite.
- Rows with missing values get fewer residual df, and perhaps inestimable coefficients; those should come out NaN and still propagate through t and F.
- A contrast touching an inestimable coefficient should be NaN, not zero.
- Cancellation must return cleanly with the flag set.

Tests should compare against limma's lmFit, contrasts.fit, eBayes and treat on a design with a covariate. They should cover trend and robust, a rank-deficient contrast set (checking f_df1), and a zero-variance contrast. A one-way design should reproduce the previous group-mean results exactly, which shows that the covariance route to the F agrees with the old group-size route.